Test helpers need a reliable way to make a file or folder refuse writes for the length of a test. Clearing the permission bits does nothing when the tests run as root, as in many containers, so tests of failed writes pass or fail for the wrong reason. If read-only cannot be had, tests should be told why so they can skip.

Write bits alone don't work for this: root passes them by, so a test that expects a write to fail silently succeeds under root. The new damaged-preferences handling, which keeps a bad file aside, probably wants tests where the file or its folder cannot be written, so I need something that holds for root too. My plan is a scoped guard object. It stats the path first and reports "no such path" if that fails. As a normal user it saves the mode masked to 07777 and clears the 0222 bits. As root it sets the immutable attribute with chattr +i. I run chattr through runCapturing rather than QProcess, because QProcess children confuse ThreadSanitizer, and I keep its stderr for the failure reason.

The destructor undoes only what succeeded: chattr -i, or chmod back to the saved mode. Copying is deleted so a second copy can't restore twice. The edge cases are a failed chmod, and a file system or container where chattr is missing or the attribute is refused. In both cases ok() is false and why() says why. Tests should check ok() and skip with why(), then confirm that a write really fails while the guard lives and succeeds again after it goes.